A mail part today only hands its texts out as references to its own strings or views, and reaches its header lines and alternative views only by index. Callers that work with plain character buffers cannot get a part's content, encoded or decoded body, content type, encoding, disposition, file name, name, charset, boundary, content ID or full header block copied into memory they own. They also cannot ask the length to allocate first, or walk headers and views first, next and last. The part should offer these, matching the message class, and a helper that writes a byte in quoted-printable form.

Right now the part class exposes its fields as const std::string references, the decoded body through a std::string_view out-parameter with -203 and -9 as failures, header lines through getHeaderAt by index, the full header block as a returned std::string, and alternative views through getAlternativeViewAt, which gives nothing unless the part heads an alternative group. Everything assumes the caller can hold a C++ object. Nothing lets a caller size a raw buffer and receive a NUL-terminated copy. Nothing keeps a position in a list either, so the caller must carry its own index.

The message class is getting the same treatment in this round, with buffer copies, length queries and first/next/last cursors. It already pulls in shared pieces from callerBuffer.h and listCursor.h. I want the part to use those same pieces instead of a hand-written copy loop and index field per accessor. Each buffer getter then becomes a one-line call to copyToCaller with the part's own "no buffer" code, kPartNoBuffer (-202). Each length getter returns the string's size, and the contract is a buffer of that length plus one byte, probably for the terminator. The cursors hold a ListCursor for headers and one for views, and feed the index it yields into the existing getHeaderAt and getAlternativeViewAt. Range checking, lazy parsing and the "heads a group" rule then stay in one place.

Some overloads need more care than a plain field copy. The char* form of getDecodedContent must reject a null buffer with -202 before anything else, then run the existing decode. A -203 or -9 from that decode is passed through unchanged, and only a successful decode is copied. For the header block I add getAllHeaderLenght, which parses if needed and sums each line's size plus two for CR LF. That has to agree exactly with what getAllHeader builds, or callers under-allocate. The char* form of getAllHeader can simply copy the built string.

For cursors the edge cases are past-the-end and empty lists. The comment I am writing promises -203 and no line there, so getHeaderAt must be handed an out-of-range index by the cursor in those cases. That also lets a "last" on an empty list fail cleanly. For views, a part that heads no group yields nullptr from first, next and last alike, because getAlternativeViewAt already refuses. Whether the header cursor should be reset when the header list is reparsed or extended by addHeader still needs a look; the message class resets its part cursor after a parse. Copies of a part will also copy both cursor positions, which seems acceptable for the deep copies the message class hands out.

The static convertCharToHexaString writes "=" and two upper-case hex digits followed by a NUL, four bytes in all, and still needs its definition in the source file. The length getters keep the existing "Lenght" spelling used across these classes, since callers name them that way.

Tests should pin down these behaviours. Every char* getter returns -202 on a null pointer. A copy matches the string and its length getter, with a terminator after it. getAllHeaderLenght equals getAllHeader().size(). The decoded copy propagates -203 for a part with no content. Header cursors should show first, next to the end, -203 after the last, and -203 on an empty list. View cursors should return nullptr on a non-heading part and step correctly on a heading one. Finally, byte 0x0A should become "=0A" and 0xFF should become "=FF".